Errors and refusals, such as a failed database check, a server error, or a rejected operation, currently appear in the same plain information box as ordinary notices. Users cannot tell that something went wrong. These should appear as a warning instead. Also, when saving an export, the file dialog should open with the right file type already chosen, not always the first one in the list.

Right now the Prompter interface has one channel for messages, inform, and DialogPrompter sends it to ui::showMessage. The guarded helper sends db::CheckFailed, db::DbError and std::runtime_error to inform, so errors look like routine notices. I'll add a virtual warn to Prompter. Its default calls inform, which keeps ScriptedPrompter and the other test prompters working unchanged. I'll make it virtual rather than pure because only DialogPrompter needs to tell the two apart, and it overrides warn to call ui::showError. Then guarded calls warn in all three catch branches. Its return value stays false, and db::Aborted still returns quietly.

For saving, askSaveFileName gets a selected filter argument placed before defaultSuffix. DialogPrompter passes it to selectNameFilter after setNameFilters. Because this is a pure virtual, every implementation has to change with it: ScriptedPrompter, which also records the argument as lastSelected, and the stub prompter in the other tests. All callers also need updating, and I still need to check each export path so it passes the filter matching its suffix. The tests should check that lastSelected holds the expected filter for each export, and that a caught DbError ends up in warn.